The repair test fixture reads its table's rows back by field name. A repair can rename a field, for example a duplicate name, so the read-back then fails or looks up the wrong field. Rows should be read back reliably whatever names the repair leaves behind.

The fixture helper opens a cursor on kRepairTable, walks every row by index slot, and fills PartValues. It reads ID through GetI32, Name through GetText, and Memo through FieldNumber("Memo"), so every read depends on the current field name. The header check now renames a duplicate field by putting an underscore and its number in front of the name. After such a repair "Name" or "ID" may no longer resolve, and the fixture cannot check the values the repair was meant to keep.

Field numbers do not change when a field is renamed. I will read fields 1, 2 and 3 directly. For the ID, GetFieldValue goes into a four-byte buffer, decoded with DecodeInt32LE. For the name, the buffer is sized from the field's PhysicalSize plus one, zero-filled so the text ends. The memo comes from ReadBlobValue(3). A nonzero return from GetFieldValue leaves the member at its default, probably meaning a blank field. Tests should then check that values come through a duplicate-name repair intact.